When a read fails part-way through a point file, whether CSV or JSON, the host reader probably treats it like the end of the file. It either keeps the points read so far or reports a syntax error where the bytes stopped. When a file cannot be opened, the message gives no reason. A read failure should be reported as one, with the system's reason, for example "read failed (Input/output error)". The store should stay untouched when this happens. An open failure should say why, such as a directory or a missing file. A truncated read must never be mistaken for the whole file.

The host point reader takes an istream and a PointFormat and fills a PointStore. By default, an istream catches an exception thrown from its stream buffer and only sets badbit. The reader then sees input stop. In CSV that probably looks like a normal end after the last complete row. In JSON it probably looks like a premature end and becomes a syntax error. In both cases the real cause, such as an EIO from the device, is lost. The store may also already hold partial results by then. On the file side, the existing test only checks that the error contains "cannot open". The errno behind it is never surfaced.

The reason lives in the std::ios_base::failure that the buffer throws, in its error_code. Checking bad() after the fact tells me that something failed but not why. So I want the reader to let badbit raise, catch the failure, and turn its code into "read failed (" plus the code's message plus ")". To leave the store as it was, I parse into a fresh store and move it into place only on success. Clearing or writing fields as I go would break the guarantee. For opening, I need the errno text after the open fails. Opening a directory with an ifstream may well succeed on Linux and only fail on the first read. So I probably need to check for a directory up front to get "cannot open (Is a directory)" rather than a read error. A missing file should come out as "cannot open (No such file or directory)", prefixed with the path and ": ".

Other layers report file failures as "could not read <path>" with the reason in parentheses, so this wording fits that style. I still need to check that callers of ReadPoints and LoadPointsFile pass the new text through unchanged.

The test should use a streambuf that hands out the first half of a written sample and then throws EIO from underflow, run for both CSV and JSON. It should pin the exact message and that a marker field such as navi_guid is unchanged. It should also check the exact open messages for a directory named like a CSV file and for a missing JSON file, in a per-process temp directory that is removed afterwards.